The graph window draws nothing and ignores the user. It has no way to paint the recording, react to a mouse click on the plot, or notice that it has been opened or closed. The graph feature needs those window events so it can draw the recording against time and respond to the user.

Right now TForm2 only overrides resizeEvent, which keeps ScrollBar1 along the bottom edge. Paint, mouse press, show and close all fall through to QWidget's defaults, so graph logic has nothing to hook into. I don't want the window class to hold plotting code. The parsing already sits in a separate model (parseRecording filling a GraphSampleTable), so the window should just pass its events on. Public std::function members for paint, mouse-down, show and close keep TForm2 a thin shell. The graph feature assigns them, and the window doesn't need to know who is listening. Each override calls the base handler first and then the callback only if one is set. Paint hands over a QPainter on the widget, and mouse-down passes the x position rounded to int.

For show, I only forward non-spontaneous events. Restoring a minimized window arrives as a spontaneous show, and that shouldn't re-run whatever setup the feature does on opening. Close calls QWidget::closeEvent, which probably accepts the event, and then notifies the listener. The header also has to add the four overrides and a forward declaration of QPainter. Tests should check that a programmatic show fires onShow once and a spontaneous one does not. They should also check that a click reports the rounded x, and that events with no callbacks set don't crash.